The rule for how a setting value comes back from the config file after EXIT is written out separately in several places: the file reader, the per-element usability check, and the curve-angle field. It should be defined once, so these places cannot drift apart and accept or store different values.

Today `usable_element` first calls `fits_config_file`, which checks that the value is finite and that its "%1.4f" text is no longer than kMaxTokenChars. It then formats the value again and reads it back with `object_from_text` to get the written value. The reader's normalising loop does the same format-and-reread by hand, and the curve-angle combo parses and checks its text itself. I am making one helper, `as_written`, that returns the reread value when the value survives the file and nothing otherwise. `fits_config_file` then just asks whether it has a value. `usable_element` uses the returned value directly, so it formats only once. I can drop `<iterator>` here, since nothing in this file seems to need it any more, though I should confirm that.

The refusal rules stay the same: a non-finite or over-long value is refused, and a value that only its four-decimal rounding puts out of range, such as a length of 0.00004, is refused too. An element with no range is still usable once it fits. Tests should pin these cases down, and also check that the reader normalises values exactly as before.